The console input decoder has its own private table of the US keyboard's digit and punctuation keys, with the plain and shifted character for each scan code. It uses the table to undo what Caps Lock does to those keys. The same layout knowledge is now needed outside the console backend, so keeping a separate copy here invites the two to drift apart. The Caps Lock correction should use one shared source for the US layout, and it must behave exactly as it does today.

Today `correctCapsLock` returns the record's character unchanged unless Caps Lock is set in `controlKeyState`. When Caps Lock is on, it walks the local `UsPairs` array of `KeyPair` entries until it finds one whose scan code matches. With Shift held, a plain character becomes its shifted partner. Without Shift, a shifted character becomes plain. Anything else, including a scan code that is not in the table, passes through as is. The table is a file-local `std::array` of 21 entries, so nothing else in the project can reuse it.

I plan to move the layout into a platform-level US keyboard header. It will expose a lookup that takes a scan code and returns an optional pair of plain and shifted characters. The other choice is to export `UsPairs` and keep the linear scan here, but that leaks a data layout and makes every caller write the same search loop. A lookup function hides how the table is stored, and the optional result maps directly onto the "scan code not present" case. With it, the loop and its early `return c` inside the body collapse into one guard. The file then no longer needs `<array>`, but it does need `<optional>` and the new header.

The behaviour must not change. Caps Lock off returns the character untouched. A scan code not in the table returns the character untouched. A character that matches neither side of the pair returns untouched. Shift with the plain character gives the shifted one, and no Shift with the shifted character gives the plain one. The shared lookup needs the same 21 entries, 0x02 through 0x35, including the quote and backslash keys, and I will check those against the old table. A test should cover one digit and one punctuation key under Caps Lock with and without Shift, plus an unknown scan code and a letter key, which the correction must leave alone.